In the setup tool, writing a configuration record over the serial path can reach a reader other than the one whose record was read. The write checks only that the port is open, that it is the same port number, and that the link's remembered serial matches. A different reader plugged in on that same port passes all three, because nothing asks the reader again. A search on a port left open also keeps an old serial. The write should go only to the reader actually read, fail otherwise, and work again after a fresh search.

Today SetupSession::Search, on the serial path, sends a config-record read through the link. On success it records path_, serialPort_ and serialNumber_ from the link. Write for ReaderPath::Serial then refuses unless the link is open, PortNumber() equals serialPort_, and ReaderSerial() equals serialNumber_. All three are values the link remembers. Nothing talks to the device, so if someone swaps the reader on the same COM port, the remembered serial still matches and the record is written to the stranger. There is a second case. If the port was already open from an earlier search, the read succeeds without the link re-probing, and serialNumber_ keeps whatever serial the link held before, which may belong to the previous reader.

The fix belongs in the link, because it owns the info exchange. I want two operations on IssuerLink. ConfirmReader asks the reader on the open port for its information and returns true only when the serial matches the one the search found. RenewReaderSerial asks the same question but adopts the answered serial as the reader's from now on, and returns false when nothing answers. Neither may search. The existing comment in Write already warns that after repeated failures the link would look on every port, so using Transact's recovery or re-running search() is out. I would factor out a private askSerial returning an optional four-byte serial, plus answeredSerial to pull it from RxData in display order. I could have Write re-run Search instead, but that defeats the point: the user edited a record read from a specific device.

In Search, I note whether the port was open before the read. Only then do I renew the serial, because a freshly opened port just probed the reader and its serial is current. If renewal fails, I return an empty SearchOutcome. I also move the path_/serialPort_/serialNumber_ assignments after that check, so a failed search does not leave half-set state. In Write, ConfirmReader joins the existing checks as the last condition, so the cheap comparisons still short-circuit first.

Edge cases: a reader gone silent must make Write return kLinkFailure every time. Repeated failures must never push the link into its every-port search, even past the five-failure threshold. A replacement reader on the same port must be refused until a new Search. After that Search, the write must succeed against it.

The test should set up two scripted readers, on COM1 and COM2, with distinct serials, and a simulated HID system with no devices so the search takes the serial path. It then checks four things: Search lands on port 1; seven writes with the first reader silent all fail and COM2 never sees a write; swapping the first reader's script to a new serial still fails, with no write reaching it; and after a fresh Search the write returns 0, reaches the new reader, and never reaches COM2.